The query window is slow on data files made by earlier versions of the program. Those files lack indexes that newer files get from the schema. Searches by day of entry, barcode or receiver, and the handling of unmarked records, crawl once a shop has years of records. Opening an older file should bring it up to the same query speed as a new one. A file that cannot be changed, because it is read-only or busy, must still open and work, only more slowly.

Today openFile checks that the required tables (rz, kdd, setup, khda, dwda, kddinfo) exist and then returns. It does nothing about indexes, so older files keep only what they were created with. data/schema.sql now declares indexes on kddinfo: one on A12, one on A19, a composite on (A16, A12) for receiver and day, and a partial index on A00 where A20 IS NOT '√' for unmarked records. The query code and the benchmark probably rely on these to meet their goals. I will keep the same list here, with the same names, so that old and new files end up alike.

After the table check, I read the index names from sqlite_master and run CREATE INDEX IF NOT EXISTS only for the names that are missing. On files that already have all of them, opening costs one cheap read and no write. I deliberately ignore any failure, from the listing or from a create. A read-only or locked file must still open, so throwing a ZtError here would be wrong, unlike a missing table. Building the indexes on a large old file takes time, but only once. The index names must match the schema exactly, or the check will recreate them under different names. A test should open a file without the indexes and confirm they exist afterwards. It should also open a read-only file and confirm openFile does not throw and queries still return the same records.